The mapping from playback loudness (decibels) to glow intensity currently lives inline inside the composition root's level-change handler, where it can't be tested without wiring up the whole app, and nothing else can reuse it. I want that mapping to live in the playback layer as a standalone, testable piece, with the composition root simply forwarding the mapped value to the glow view model. The visible glow behaviour must not change.

Right now glowLevelChanged in CompositionRoot takes the decibel value and computes intensity itself. Anything at or below a -50 dB floor, the file-local glowFloorDecibels, gives 0.25. Above the floor, the level is clamped to at most 0, shifted by the floor, divided by 50, scaled by 0.55 and offset by 0.25, so 0 dB or louder reaches 0.8. That is real logic sitting in wiring code, and it pulls in std::min and a constant that only exists for it. I'm moving it into a Playback::GlowMapping with a level(decibels) function. The composition root then includes Playback/GlowMapping.h, drops <algorithm> and the floor constant, and passes the result to setIntensity. I prefer this to a static helper inside CompositionRoot, because the mapping belongs with the rest of the playback code and the root should stay pure plumbing.

The new function has to reproduce the formula exactly. The floor comparison stays strict, so -50 maps to 0.25. Positive decibels clamp to 0.8. It probably needs to be added to the build too. Tests should pin down 0.25 at -50 and well below it, 0.8 at 0 and above, a midpoint such as -25 giving 0.525, and that the output never decreases as the level rises. I also need to decide what NaN input should do.